Reading a large store enumeration through business-object getters is slow. Every element gets a new object, every value is fetched by getter name, and every date is wrapped in a Java date object. Callers that read many rows of one class need a cheaper path that gives the same values.

Today RecordObject answers only by name: Call looks the getter up with table_.GetterField and then hands back Get(field). For a date-time field, Get produces a Java date object, and the caller then converts it back. Across thousands of rows that means a name lookup for every value and a new object for every date-time value. I plan to make RecordObject a FieldSource. Its layout is the TableDef, so positions can be cached once per class. ReadField then mirrors Get but never makes the Java date. A hidden field gives an empty FieldValue. A date-time gives the local time it would show, using ShownLocal and falling back to ErpEmptyDateTime when the value is Null. A date gives only the date part, or Null. Every other type is copied, or moved out when `take` is set.

The move is what makes in-place reuse cheap. StoreEnumeration's NextInPlace refills one RecordObject through mutable_values and the row stream's ReadRow, so a value moved out is overwritten on the next row anyway. Tests should pin down that ReadField and Call agree for every field type, including a Null date-time and a hidden field. They should also check that hasMoreElements mixed with NextInPlace yields every row once, in order.